The analytics engine still uses old prefixed global type names such as APMMonitor, declared outside the sdk::analytics namespace. These types should move into the namespace under plain names. The shared helper header, which nearly every engine file includes, has to follow so the engine builds.

This small helper header gives engine files a monitor() accessor, now(), errorText() and failed(). Today it includes the APMMonitor header, and monitor() returns the global APMMonitor through APMMonitor::shared(). The monitor type now lives as sdk::analytics::Monitor in its own header, and the other engine files already use Monitor::shared(). Once the old name is gone, this header no longer compiles, so I point the include at the Monitor header and have monitor() return Monitor& from Monitor::shared(). Because the function sits inside sdk::analytics, the plain name resolves without qualification.

I also move the namespace opening above the explanatory comment so the comment sits inside the block it describes, and I add a blank line at the end of the file. The clock and error helpers stay as they are. There is nothing new to test here. A build, plus the existing tests and benchmarks that log through the monitor, should show that the accessor still returns the process-wide instance.